When the login page hands off to the game, the launcher does nothing today: no game window opens and the launcher stays on screen. When the player closes the game, nothing brings the launcher back either. Logging in should open the game in its own maximised window and hide the launcher. Closing the game should bring the launcher back on the login page, so the player can play again without restarting.

Right now NavigateToLoginPage passes a null before-navigate callback, a null context and, unless timing tracing is on, a null document-complete callback, so the hand-off navigation from the login page is never noticed. In the top-level dialog, the WM_GAME_CLOSED handler only returns FALSE. I need two operations on the launcher dialog. One shows the game window, creating it lazily on the first hand-off and reusing it after that, and hides the launcher. The other empties and hides the game window and brings the launcher back. The top-level dialog has to call the second from its WM_GAME_CLOSED branch through m_pControlDlg, so these members and m_browser move to the public section. The header also needs the game dialog's include.

The opening happens inside the browser's own before-navigate event. The caller cancels the hand-off navigation, and I point the launcher browser at about:blank with no callbacks so it watches nothing while hidden. On return, the login page is reloaded with the hand-off check still wired but no document callback, because the portal addresses are read only once. The dialog now owns the game window, so the destructor must delete it. A test should check that a hand-off shows the game window and hides the launcher and its parent. It should also check that a second hand-off reuses the same window, and that closing the game restores the launcher without reading the portal overrides again.